The messages shown when a user hits the limit on how many types or stocks can be added are assembled from hard-coded English fragments, so translators cannot translate them. The goal is for both messages to be translatable as whole sentences, with plural handling for the limit number.

Right now a small helper in an anonymous namespace, limitMessage, glues the message together from pieces: a fixed English opening, the limit number, a word passed in as " types" or " stocks", and a closing sentence asking the user to contact the author. A translator never sees the whole sentence, and no translation lookup happens. The same kind of string building is being replaced across the project, for example in the list-addition and chart-site texts, with QCoreApplication::translate.

I will drop the helper and have TypeLimitMessage and StockLimitMessage each call QCoreApplication::translate under the "Limits" context. Each gets one complete sentence with a %n placeholder, and TypeAddLimit or StockAddLimit is passed as the count. This lets translators pick the right plural form, and word order can vary by language. I keep two separate strings rather than filling in the noun through a parameter, because inflected languages need the noun inside the sentence. This requires including QCoreApplication. A test should check that, with no translator installed, the untranslated text still shows the limit number in place of %n and keeps the full wording.